Converting an MP3 to an AIFF goes wrong in three situations that users can reach.

The AIFF name beside the MP3 may be a symbolic link to the user's own file in another folder. The conversion should treat that name as the user's, convert into the MP3's own folder, and create nothing where the link leads, even when that folder is a read-only mount.

A stale lock file left beside the MP3 by another user in a shared folder should send the conversion to the MP3's own folder, and that lock file should be left alone.

An MP3 whose name is 255 bytes, in ASCII or CJK, should convert, and a later conversion should find the AIFF at once.

The converter already chooses between two places. It writes the AIFF beside the MP3 when that folder takes a new file, and into `QMsWorkingFolder::ownFolderFor(mp3)` when it does not. An existing AIFF name that belongs to the user also sends it to the own folder. What I need to pin down is how that choice behaves at the edges. These are a link at the AIFF name, a lock file the converter cannot open, and names near the file system's limit. `resultPath()`, `sourceOf()` and the progress callback give me what I need to check from outside.

For the link, my suspicion is that the lock is taken on the resolved path. If so, `song.aif.lck` would land beside `kept.aif` in the other folder, and in a read-only view that attempt would fail outright. The lock support is gaining `lockAtName()`, which locks the name itself, so its lock file lies beside the link. The conversion should lock at the name and not refuse links, because a link to the user's file is just a user's file and counts like one. I want the test to look into the linked folder during the conversion, not only afterwards. A `Watch` struct passed as the callback's user pointer can list that folder on every progress call and gather every name it sees. The test then expects only `kept.aif` there and the link's bytes unchanged. It also expects the link to still be a link and the result to be in the own folder with the right frame count. I run it twice: through a read-only view made with `qmtest::Mount::readOnlyView`, skipped with a printed reason when no mount can be made, and through the writable folder itself.

For the foreign lock, the setup is a shared music folder with mode 01777 and a `song.aif.lck` with mode 0600. The conversion runs in `qmtest::inChildWithoutPrivileges`, so it can neither create the lock nor open it. The converter probably treats that as a failure today. It should instead be read like an unwritable folder and lead to the own folder. The child returns one string holding the result path and failure text, so a single comparison checks both that it succeeded and where the AIFF went. The folder should still hold exactly `song.mp3` and `song.aif.lck` afterwards.

For long names, `song.aif` itself fits when the MP3 name is 255 bytes, because `.mp3` and `.aif` have the same length. The names derived from it do not fit: the stamp, the working folder, the lock and the temporaries. I would rather not hash every derived name, since that would rename working files that exist today. The `OsiFittedName` and `OsiFittedPath` helpers keep a name that fits as it is. A name that would pass the limit is cut between UTF-8 characters, followed by `-` and a digest of the whole stem. Every road then produces the same name, so the next run finds the AIFF. The converter has to build each made name through these helpers and not by joining strings.

The edge cases are a CJK name whose cut must not split a three-byte character, and the read-only case. For that case the MP3 is reached through a view, each mode gets its own `XDG_CACHE_HOME`, and the own folder's name is derived from a long path too. For the CJK name I pad with `xx` so that three-byte characters reach exactly 255 bytes with `.mp3`, and I assert that size.

The long-name test converts each name twice. The first run must report progress and the second must report none, which shows the AIFF was found and not converted again. Both runs must return the expected path, and `sourceOf` must lead back to the MP3.